The game form still talks in bare numbers. Theme pictures are picked by integer index, so a menu reads as lists like 10, 13, 15, 26, 17. Button positions are loose x/y integers, and the keyboard's key assignment is a hand-written table of hex bytes. The frame timer is switched off and on by hand around handlers, so an exception in between leaves it off and freezes the game. I want pictures, screen positions and key bindings named by what they are, and the timer always running again after a handler. Behaviour and on-screen layout must stay exactly as they are now.

Today `Picture(int)` hands any integer to `ArvexImageList1->Items`. `AddButton` takes two picture indices and then x and y, which makes four ints in a row that are easy to swap. A class constant `kThemePictures = 40` says how many pictures a theme must have. `SetTimer(bool)` wraps `ArvexTimer1->SetEnabled`, and handlers that rebuild what the tick draws call it in pairs. If anything throws between the off and the on, the timer stays disabled. The stored keyboard assignment is 32 little-endian codes written out as bytes, for example 0xC8 at bit 0 and 0x38 at bit 31. Its meaning lives only in a comment.

I'll give the picture indices a role type from a theme-roles header and make `Picture` and `AddButton` take that type. `AddButton` will take a point for its position, so a coordinate can no longer land where a picture belongs. That beats a second batch of named int constants in the class, because those would still mix freely with coordinates. `kThemePictures` goes away here and probably moves next to the roles, so whatever checks a theme's picture count needs a look. For the keys I'll declare the bits the game binds, including the second Escape bit and left Alt, so the table can be built from key-code names.

I'll replace `SetTimer` with a small guard that disables the timer when it is constructed and enables it when it is destroyed, so it comes back on even when an exception unwinds. It can't be copied. One edge case is nesting: OptionsCheck runs inside ChangeToOptions, and the inner guard turns the timer on before the outer one finishes. That matches what the paired calls do today. Every `SetTimer` caller has to move to the guard. `CreateMenuGui`, `CreateGameGui` and `LoadLevel` switch to roles and layout points. The constructor takes its client size from the layout.

Tests should pin down that the generated key table is byte-for-byte the old one. Each role must equal its old index: wall 0, pusher 1, crate 3, and 10 for New Game. The bar buttons must keep 819 with 663, 684 and 705. After a throwing handler, the timer must be enabled again.